Before a download, or before a remote file is added to the queue, the main window asks the server for file sizes with its own inline code. The same SIZE loop appears twice there. That logic should sit with the rest of the transfer handling so it is shared and can be tested without the window. Behaviour must stay the same: nothing is queued when a size request fails or the session changes.

Right now `queueAdd` picks binary mode itself, because servers refuse SIZE in the ASCII mode a listing leaves. It then calls `QueryFileSize` and returns false on any exception. After the answer it checks `batchSessionAlive(serial, ftp)` before it touches the lists. `zaznaczone_sciagnij` and `s_plikClick` each have their own copy of the loop that sends one SIZE per selected row, ignores failures and stops once the session is no longer the batch's own. I want the transfer engine to own both steps. The window keeps only the session check, passed in as the `alive` callback of `TransferCallbacks`. `s_plikClick` then reuses `zaznaczone_sciagnij` through an overload that takes its snapshot of rows, so the loop exists only once.

For queueing, the engine returns an optional size. It is empty when the request raised or the session ended under it. A server that gives no size still yields -1, which `wholeKb` receives just as before. The engine probably also checks its `ending()` state alongside `sessionAlive()`, and I need to confirm that callback's default when only `alive` is set. Tests should pin down four things: TYPE I goes out before SIZE, an exception gives no size, a session that dies after the reply gives no size, and the count loop stops before the first name once the session is gone.